Several edge-profile tests build their synthetic grayscale images by hand. Each one fills a flat byte vector, builds a separate vector of row pointers, and indexes pixels as row times width plus column. The same boilerplate is repeated in each test and is easy to get wrong: a swapped width or a mixed-up row/column index would quietly test the wrong image. I want these tests to use the shared test-image support, so that a blank or painted plane takes one line and pixels are addressed by column and row. The tests must check exactly what they check today.

Right now the blank-image test builds a 200×200 vector filled with 200 and then loops to build a row-pointer vector. The clock-corner test does the same for each case with a 220×220 vector filled with 230, and it paints the dark block with the index expression r * 220 + col. Both then pass rows.data() with the width, height and a step of 4 into EdgeProfileImage before calling CorrectOutlineByEdgeProfiles. The work is always the same: one owning buffer plus one row-pointer array, kept in step by hand.

The support headers already provide a plane helper in support/test_plane.h. It is constructed from width, height and fill value, exposes a rows vector, and has an at(col, row) accessor that returns a reference. I'll include that header and build both images with it. I could write a local helper inside this file instead, but that would copy what the shared support already does and would drift from other tests that probably use it. The construction TestPlane(200, 200, 200) is ambiguous to read, so I need to confirm that the argument order is width, height, fill. The dimensions here are square, so a swap would not change behaviour, but I want the call to be correct, not just harmless. I also need to check whether rows is a public member holding uint8_t*. EdgeProfileImage takes rows.data(), so its element type has to match what the old vector supplied.

The painting loop needs the most care. The old code wrote pixels[r * 220 + col], which is row r and column col. With the accessor taking column first, the call has to be plane.at(col, r). If I reversed them the dark block would be transposed, and the per-case expected corners would stop matching for the asymmetric cases. The plane must also be built fresh inside the case loop, as the vector was, so paint from one case never leaks into the next.

No new test is needed. The existing expectations are the specification: in the blank image no corner moves, and in each clock-corner case only the corner at index c.moved moves, to c.to. If every case still passes unchanged after the switch, that shows the expectations still hold, though not that the images are byte-for-byte the same as before.